Zero-filled allocations of a few MiB, such as the output buffer of a 1920 x 1080 resample made on every call, are slow today. They come from a fresh system mapping each time, so every 4 KiB page faults on first touch. These mid-sized zeroed buffers should be served cheaply on repeated calls, while large buffers keep their present behaviour.

Today allocate_pages sends every request of mapped_from bytes or more to from_system, whatever the fill. That threshold is 256 KiB. For Fill::zero this means a multi-MiB result made on every call gets a brand-new mapping each time, and it faults once per 4 KiB page: about 500 faults for a 2 MiB output. The C heap would instead usually hand back the block the previous call freed, and from_heap clears it at memory speed. The cause is that one threshold serves both fills, but the trade-off is different when zeroing is needed.

I keep mapped_from for Fill::any. For zeroed requests I add a separate, much higher threshold, zero_mapped_from, set at 32 MiB. I do not raise mapped_from itself, because unzeroed requests do not pay the clearing cost and gain nothing from the heap in the same way. The test suite for sizes should cover zero_mapped_from - 1 and zero_mapped_from, so both sides of the new boundary are checked as zeroed, aligned and freed correctly.